When the module's config image is compared with the project, some differing bytes cannot be traced back to the setting value that would produce them. The current guesses work only when the byte follows the value in a simple way. They fail for lists whose rows map to bytes in no particular order. They also fail for number fields and sliders whose stored byte moves in steps, such as seconds once they pass a minute. For those bytes the comparison should still find a value the control can hold that reproduces the module's byte, so it can report which setting differs.

Today the comparison tries a short set of candidates for the differing CV. These are the module byte itself, the project value shifted up or down by the byte difference, and, when the project byte is non-zero, the value scaled by the ratio of the two bytes. For each candidate it copies `built_`, stores the value through `as_stored`, builds the image quietly, and keeps the candidate if the build succeeds and the byte at that CV equals the module byte. That works when the byte is the value or a linear function of it. A list row chosen by index can encode to an arbitrary byte, though, and a stepped encoding breaks the shift and the ratio. So those bytes come back as no match.

I plan to look up the control for the CV with `control_for_cv` and its `control_spec`. For a list, I add every row index up to `list_row_count` to the trials, since the row count is small and the order of bytes is unknown. For number fields with a `field_range`, and for sliders through `slider_range`, the range can be wide and every trial costs a full image build. So I search by halves instead of scanning. The step comes from the entry's format: 0.1 for Decimal1, 0.01 for Decimal2, otherwise 1. I work in integer step counts via `llround`, so floating error does not pile up. I compare the bytes at the two ends to decide whether the byte rises or falls, then narrow toward the module byte. A final check at the landing point confirms an exact match. Equal end bytes count as rising. This relies on the byte being monotonic over the range. When it is not, the search can miss a value, but the final check means it never returns a wrong one.

The build-and-read step is now needed in two places, so I factor it into `image_byte`. It resets the project to `built_`, sets the value, builds, and returns the byte, or nothing when the build fails. During the search, any failed build at an end or midpoint gives up and returns nothing. The project is left holding the last value tried, so the confirmed value is what gets returned. When no control spec exists, the function still returns nothing after the fixed trials. The range helpers probably come from the page-rules header, which this file needs to include.

Tests should cover these cases. A list whose rows encode to bytes out of order should resolve to the right row. A seconds field past a minute should be found by the search, and so should a slider value. A falling encoding should also be found. A byte no held value can produce should still yield no match.